The template editor's clean-up of sub-actions removes every parameter whose tag no longer appears in the template straight away. It gives no way to learn beforehand which parameters would go, so the user cannot be asked to confirm before anything leaves the action. A read-only query is wanted that names exactly those parameters, in list order, and leaves the action and the list untouched. The clean-up itself must still remove the same parameters. A new template should also start from a sensible sample: a small HTML page, or a short plain-text heading and paragraph, with no parameter tags in it.

Today CleanSubActions reads the template and collects its canonical tags. It then walks usedParameters backwards and, for each parameter whose CreateTemplateTag is missing, takes it out of the list and the action. The owned ones are kept and the result is reversed at the end. Deciding and removing happen in one loop, so a caller cannot ask "what would go?" without it going. I want a confirmation step, so I split the loop in two. SubActionsToClean is const over the list, returns the missing parameters in list order, and skips the file read when the list is empty. RemoveSubActions removes a given set and hands back the owned ones. CleanSubActions becomes the two composed, so existing callers behave as before. Because I iterate toRemove forwards, the reverse goes away and the order is still list order.

RemoveSubActions uses removeOne and skips any parameter no longer in the list. That way a stale dry-run result, whose entries may have been removed since, does not call RemoveItem twice. Null entries are still skipped in the query. A parameter counts as owned only if FreeObjects is set and the action indexes it, as before.

The tests should pin down these points. The dry run returns exactly the first and third of three Orvix parameters when the template keeps the middle one. Neither the list nor the action's parameters change after the dry run. The pointers CleanSubActions then hands back equal the dry-run list, and only the middle one remains. For the sample, both kinds scan to no tags, so every existing parameter would be cleaned. The HTML page starts with a doctype line and has each of html, head, title, body, h1 and p opened and closed exactly once. The plain text contains no '<'.